When a table closes but keeps its cursor, its default fields are parked and reused on reopen if they still look untouched. That reuse is fragile and hard to maintain. Closing should always free default fields, so every reopen builds fresh ones from the field definitions.

Today `CloseDataset(true)` calls `SetAsideFields` when fields are default. That detaches the owned fields into `setAside_`. On the next `CreateFields`, they are matched position by position against the visible, non-unknown definitions, and one is reused only if `StillAsMade` holds. That check compares a long list of private `TField` members, the `madeAs_` stamp that `NewField` sets, a per-type size rule, and a virtual `KeepsClassDefaults` that a field class has to override before its fields can be reused. Every new field setting has to be added to that check, or a changed setting could quietly carry over into the reopened dataset. I'd rather drop the mechanism than keep extending it.

So `CloseDataset` just calls `DestroyFields` whenever fields are default. `CreateFields` goes back to calling `CreateField` for each visible definition. `DestroyFields` keeps its swap-and-delete loop and keeps deleting only fields owned by the dataset or by nobody. The supporting pieces go away with it: `ReleaseFields`, `setAside_`, `StillAsMade`, `GivenSize`, `madeAs_`, the `KeepsClassDefaults` overrides, `FormatsUnset`, and the `<optional>` include.

A test should close with a kept cursor after changing something on a default field, such as a display format, and then check that the reopened field does not carry it. It should also check that field names and count still follow the definitions, with hidden and unknown ones skipped.